The "Clear all / Reset to defaults" handler in the main window resets the two cut-score pages field by field. It flips the cut flags in the run state, unchecks the six cut and sticky check boxes, hides the four value boxes, and calls a separate clear of the dichotomy table. It also empties the comparison grid cell by cell. The reset should clear all of this through the owners of that state, so that nothing stale is left and the main window stays small.

Today the reset handler reaches straight into the cut-score controls. It sets m_run.cuts.xcutchanged and ycutchanged to false, unchecks xcutbox, xcutbox2, ycutbox, ycutbox2, sticky and sticky2, hides xcut, xcut2, ycut and ycut2, and calls Clear_dichot. It also blanks agrid rows 1–13 in columns 1–4 and row 0 in columns 2–4, then calls m_comparison->bgrid_clear. The cut-score pages are moving into their own object, CutScorePages, which owns the toolbars, the cut lines and the consequences table. That object exposes resetToDefaults, so I am replacing the whole cut-score block with one call to m_cutScores->resetToDefaults. I am replacing the grid clearing with m_comparison->clearTests. With that, the handler no longer needs the QCheckBox and float_spin_edit includes, only cut_score_pages.h.

There is an ordering issue. Unchecking a cut switch runs its toggled handler even when the change comes from code, and the mirrored switches nest one run inside the other. So the reset inside CutScorePages has to switch cuts off in a way that stays consistent: flags cleared, lines removed, boxes hidden, table emptied, and Sticky off. It should not redraw or compute anything halfway through. I keep styleLink->releaseAxes() and the undoZoom calls before the reset, in their current order. A test should pin down four things after a reset: both switches and both sticky boxes are unchecked on both pages, all value boxes are hidden, the cut flags are false, and the consequences and comparison grids are empty.